The capture dialog can't be driven by keyboard alone. After Start is pressed with Space, it greys out and Space no longer reaches a control, so the run can't be stopped from the keyboard. When a run ends, whether by Stop, a time-out or a transfer error, the keyboard has nothing to act on. Space should start a run, stop it, and start it again.

OnStart disables OK and Start and enables Stop, but it never moves the focus. The focus moves off Start, which is now disabled, to whatever Qt picks next, and that is not Stop, which is still disabled at that moment. OnStop has the mirror problem. It re-enables Cancel, Start and, if there is a frame, OK, then disables Stop while the focus may still be on it. I'll give Stop the focus in OnStart, right after it is enabled. In OnStop I'll move the focus to Start before Stop is disabled. If Stop is greyed out first, Qt probably pushes the focus to whatever it picks next, and that may not be Start. OnStop is the one exit for every way a run ends, so handling it there covers time-outs and transfer errors too. Enter and Esc should still do nothing during a run. That needs checking but is not changed here.

The test should reach Start both by clicking and by Space, then check that the focus lands on Stop. While on Stop it presses Return, Enter and Escape and checks the run keeps going. Space on Stop should end the run with the focus back on Start, and Space there should run again.